Every frame that composes the view into the float frame builds fresh per-band scratch memory. That covers the square-row buffers, the horizontal-reduction rows for colour and alpha, and the per-row opaque flags. A band also calls for new scratch for each piece it renders: the shown rows, then the rows above and below the image. This costs allocation and page faults of untouched memory on every redraw, which shows up when zooming or panning large images. Composition should allocate and touch no fresh memory from one frame to the next, while producing exactly the same pixels.

Right now Compose::band declares a local BandScratch, so each call starts with empty HRows for colour and alpha, empty square rows and an empty opaque vector. The buffers grow as the band runs and are freed when it returns. image2frame splits the work into n parts through split_work. Each part calls band up to three times: once for its share of the shown rows between ya and yb, and once each for its share of the rows above and below the image. That is up to three scratch lifetimes per worker per frame, all freed on return, so every frame pays again for the allocation and for the first touch of those pages.

I want the scratch to outlive the call. band will take a BandScratch& from the caller, and I will keep a file-level array band_scratch[4], one per band index k. The four slots match the composition's 4 bands, which is also what the new read-image benchmark assumes. I still need to check that split_work never passes a k of 4 or more to this lambda, because the array has exactly four entries. A thread-local scratch would also work. Indexing by k is simpler and keeps each band on its own memory, since each k goes to one worker at a time.

Reusing the scratch means the cached state must not leak between calls. The slot lookup trusts hc.row, ha.row and their done flags, and sq_row marks which square rows are held. The opaque vector records per source row whether it has any alpha below 1, with -1 meaning not known yet. So a reset() clears the row tags to -1, zeroes the done flags, and clears opaque without freeing its capacity. band calls reset() on entry, and this also covers the second and third calls inside the same lambda. Clearing opaque matters because the image or the view can change between frames. Resizing opaque is presumably handled where it is filled, and I still need to check that clear() followed by that fill gives the same result as a fresh vector.

A test should check that two successive compositions of different views or images give output identical to a fresh-scratch run, including bands that hit the regions above and below the image. Timing falls to the benchmarks.